The tooltip builder for numbers left in doubt has a line that runs past the project's column limit. Other register sources have the same problem. Reflow these long lines so they fit the configured width, and leave behaviour and the user-visible Russian text unchanged. This keeps formatting checks clean and diffs readable.

In InDoubtToolTip, the QStringList is initialised on one line with the long Russian heading string literal. That line is wider than the column limit the rest of the register code now follows. The sibling sources have the same overflow: the removeIf lambda in RegisterLink::settled, the settleOffline signature, the ternary reason strings, and the SQL literal in ReserveNext. The fix is only a reflow. I break after the opening brace so the literal sits on its own indented line. I don't split the literal into concatenated pieces, because the text has to stay exactly as it is and translators and searches rely on the whole string.

There is no logic to change, so the edge cases do not move. The empty-list early return still gives an empty string, and the per-entry "тип %1: %2" lines stay the same. A test only needs to confirm that the tooltip text for a small in-doubt list is byte-identical to what it was before. Running the formatter again should then produce no further changes.